Adding an inside frame to a large picture costs far more memory and time than it should. The frame code makes a second picture-sized canvas, copies the photo onto it pixel for pixel, draws the band, and then copies the canvas out again. The photo is already the right size and is not used again afterwards. The result must look exactly as it does today and keep the photo's colour profile. Outside frames, which need a bigger white canvas, must keep working as now.

Right now `framed` takes the picture by const reference. For both modes it builds a canvas with `sourceMatchedContext`, using zero enlargement for an inside frame. Inside, it then draws the picture at its own size onto that clear canvas, which reproduces the picture unchanged. It paints the band over it and returns `sourceMatchedImage`, which tags the canvas's pixels with the source's ICC profile. So one full allocation plus a full draw buys nothing. The copy back out of the context is a further cost of the same size.

I'll take the picture by value. In the inside case I'll hand its pixels straight to `BitmapContext(Image)`, which draws on the image's own buffer. Then I'll take the result with `takeImage` instead of copying it. The outside case still needs `sourceMatchedContext` for the grown, white-filled canvas, and it still draws `picture` afterwards. So I move the picture only in the inside branch of the conditional. The profile has to be read into a local before the move, because `picture` is empty afterwards. For the same reason the final tagging uses that saved profile, not `sourceMatchedImage(canvas, picture)`. `w` and `h` are already read before this point. If the picture has no usable bits, the new context stays null and the existing null check still returns an empty image. Callers that pass an lvalue now pay one copy at the call site, so the call sites probably need a look to see whether they can move in. The tint path does the same thing, so I'll keep both in step.

A test should check several things. An inside frame should produce the same pixels as before. The result should carry the input's ICC profile. An outside frame should be unchanged, with the picture at (t, t) on white. A null input should still give a null result.